The whole-session test exercises thumbnails and cine playback but never the zoom controls at the end of the viewer's control bar. Zoom should be driven through the real buttons during a session, and the resulting zoom factor checked, so regressions in zooming are caught.

The session test expands the tree to a thumbnail, presses it, checks `selectedThumbnail`, then clicks `playButton` and counts cine frames. Nothing touches zoom, so broken zoom buttons or wrong zoom arithmetic would pass unnoticed. The buttons have no handles of their own in the test. I locate them structurally: `playButton`'s grandparent is probably the control bar, and the zoom buttons are its last two slots. Each slot wraps its button, so I take `gtk_bin_get_child` of the slot before `clickButton`. This depends on the zoom buttons staying last in the bar, so I note that in a comment. Exporting extra test pointers would be the other option, but that means more global state.

I click the second-to-last slot twice and the last slot once, then assert `zoomFactor` equals 1.2 with `EXPECT_DOUBLE_EQ`. Going up and then back down, probably by a factor step, checks both directions and that they undo each other. The step must be exact enough for the double comparison. `zoomFactor` has to be visible to the test, like `cinePlaying`, so that may need work elsewhere. Using `slots.at` makes a missing slot fail loudly rather than crash. Zooming happens before playback starts, so the frame counting afterwards also shows playback still works at a non-default zoom.